The agent's config loader takes huge duration values without complaint. Heartbeat, transfer, collector intervals, package frequency and similar settings end up as timers, so a value near 2^63 seconds wraps into a period of a few milliseconds. A JSON integer too large for 64 bits makes the whole file fail with a bare number error that names no key. With resend enabled, a non-positive split or retention time silently drops every batch. Config errors also exit before the log reaches disk.

Wanted: loading rejects out-of-range or unusable durations with a message that names the key and its limit. Oversized numbers should be reported per setting, and the error should actually be written before exit.

Right now `Decode` checks `plugin.dir` and then returns the record. Durations are read as int64 with no upper bound. Zero and negative values have a documented meaning: the using module's default, or "no time". Large positive values pass straight through to timers, where the conversion to milliseconds wraps. `ParseConfig` hands the raw text to simdjson, which rejects an integer literal that fits neither int64 nor uint64 with `NUMBER_ERROR`. The user then sees only simdjson's generic message. `LoadConfig` prints the error and calls `std::exit(1)`, which probably skips flushing the logger.

For bounds, I want one table of key name, value and maximum, then a single loop that builds the message "%s must be at most %d seconds, got %d". That beats fifteen copies of the same if-statement. Two limits go in the header next to `GlobalConfig`. The first is `kMaxIntervalSeconds`, one day, for periods and time limits. The second is `kMaxAgeSeconds`, INT64_MAX / 1000, for `log.logretention`, `resend.splittime` and `resend.retentiontime`. Those are ages rather than periods, and a day is too tight for them, but their milliseconds still have to fit in 64 bits. Several fields are atomics, so they need `.load()` to get the value. I only cap the upper end, so zero and negative values keep their meaning everywhere.

Resend is the exception. When `resend.enabled` is true, a `splittime` or `retentiontime` of zero or less means spool files never close or are deleted immediately. Both must be positive in that case, each with its own message.

For parsing, `ParseConfig` should go through `jsonr::Parse`. That helper retries on `NUMBER_ERROR` after rewriting oversized integer literals as doubles, for example by appending ".0". The value then parses, and the typed reader for that member can reject it with the key in the message. `1e999` and leading zeros must still fail, because the retry only happens when widening changed something. Digits inside strings, including strings with escaped quotes, must be left untouched.

Finally, I replace `std::exit(1)` with `ExitAfterFlush(1)` so the error line reaches the log before the process ends. I still need to check that `ExitAfterFlush` exists and is reachable from this file.

Tests should cover four things. Each bound should accept exactly the limit and reject the limit plus one, with the key in the message. Resend enabled with `splittime` 0 should fail, while resend disabled with 0 should load. A config containing an integer like 1e20-as-literal should produce an error that names its key, not simdjson's message. Zero and negative intervals should still load.